The whole-file read and write helpers go straight to the system, so tests cannot script a failed read, a short write or a failed open the way they already script renames in a commit. Other code, now working in folders rather than plain paths, cannot reuse the read and write loops or the descriptor owner either. Link resolution also follows any link, including one in a sticky folder that everybody may write, placed there by some other user. I want these helpers testable and shareable, and such foreign links refused, with reads and writes behaving as before otherwise.

Today this file keeps its own FileDescriptor class, an identityFrom helper, openRegularFile returning a raw int, and readUpTo and writeAll in an anonymous namespace. All of them call open, read and write directly, each loop retrying on EINTR. It also has createFile and syncFolder, and writeWholeFile calls FileCommit::commit with two arguments and compares against a bare succeeded value. resolveLinks lstats each step and follows any symbolic link it meets, for at most mostLinksFollowed links.

The need comes from the commit machinery moving to folder-relative operations behind FileSeam: the scripted test seam now overrides renameAt and linkAt, and the lock code opens through seam.openAt. For the read path to be scriptable the same way, openRegularFile has to open via FileSeam::current().openAt(AT_FDCWD, …), and the loops have to call readSome and writeSome on the seam. I take it the seam's readSome and writeSome do the EINTR retry themselves, so I drop that from the loops here; that still needs a check against the seam before I rely on it. I also want the loops reusable elsewhere, so I rename them readOpenFile and writeOpenFile and take them out of the anonymous namespace, and I move FileDescriptor into its own header so the lock and commit code can share one owner instead of copying it. openRegularFile then returns a FileDescriptor and resets it on a failed fstat, a non-regular file, or an oversized whole read, with no manual close.

identityFrom becomes FileIdentity::of, so code that already holds a struct stat, such as a commit comparing what it opened, builds identities the same way. createFile and syncFolder leave this file; creating files and syncing now belong to folder-relative code, probably in FileCommit or the folder type, and I need to make sure no caller still uses the old path-based forms. writeWholeFile follows the new commit signature: it passes FileCommit::Trust::beside(path) and reads .outcome against FileCommit::Outcome::Succeeded.

One detail in writeOpenFile: a write returning zero used to end the loop with whatever errno happened to be set. Callers now report errno, so on a zero return I set EIO before returning false; a negative return keeps the errno it came with.

For links, I add a check before readlink: find the link's folder (the part before the last slash, "." with no slash, "/" for a root-level link), stat it, and if it is sticky and writable by others, follow the link only when it belongs to the effective user or to the folder's owner. If the folder cannot be stat'd, I refuse as well. A refused link makes resolveLinks return nullopt, as an unreadable link already does. I use stat rather than lstat on the folder because the folder part may itself be reached through a link. This mirrors what the kernel's protected-symlink rule does, but differs from the owner trust the lock code applies to lock files in sticky folders, which trusts root and the skin file's owner rather than the folder's owner.

Tests should pin down: a scripted readSome failure makes readWholeFile return -1; a writeSome returning zero makes the write fail with EIO; a FIFO or directory given as a path is refused without blocking; a file over the 32-bit limit is refused for a whole read but still readable with readFileStart; and a link in a sticky, world-writable folder owned by another user is not followed, while one owned by the user or the folder's owner still is.